Style sheets ship with books, and their external entities are read from any file the server can open. An absolute path, a "../" path or a symlink in the sheet's directory can pull unrelated server files into style values. Sheets should still be able to include shared parts from the collection or data directory. Anything else should be refused with an error, leaving the value empty.

Today readFile in the sheet reader sets the public directories with TOKsetPublicDir. It does not restrict external entities, so TOK_ENTopen resolves a system identifier through _TOKresolve or a direct file check and opens whatever path comes out. TOKsetExternalEntities offers only on or off, because any nonzero value becomes 1. Switching external entities off for sheets would break sheets that legitimately share a part file through an entity. So I want a third setting, 2. In that mode, a resolved entity file must lie inside the data or collection directory. The document itself is exempt through isDocument. readFile then passes 2, and the header comment explains the new value.

The check has to compare real paths, not strings. "../outside/secret.txt" and a symlink placed in the sheet directory both look local until resolved. I plan to run realpath on the file and on each non-empty public directory. A file that cannot be resolved is refused. A directory that cannot be resolved is skipped. The file counts as inside when the directory is "/", or when the file path starts with the directory followed by a '/'. Requiring the separator stops "/a/bc" from matching "/a/b". A refusal reports error 4523 with the entity name and path, then frees the input. The test should cover absolute and relative paths inside the directory, which expand. It should also cover an absolute path outside, a "../" path, a symlink, and /etc/passwd, which must all leave "[]" and report 4523.